Every register form repeats the same block in its constructor: object name, window title, an Arial font at a point size, and a client size. Each also has its own loop that links widgets into the Enter/Tab order. The ingredient register form has a third copy of this pattern, and its group loading unwraps an optional list by hand. I want these forms to share one way of doing each of these steps, with no change in look or behaviour.

Today TCadIngForm's constructor sets its object name, its title ("Cadastro de Ingredientes"), a new Arial font at 8 points and a 640 by 435 client size by hand. setTabOrderOfFields walks its order vector and calls setTabOrder on each neighbouring pair. The preparation, Treluza and other forms carry the same lines apart from their names, titles and sizes, so I am moving both steps into TForm. One setUp takes a designated-initialiser description with the name, title, points, width and height. One chainTabOrder takes the vector. Because setUp skips the font when points is 0 or less and skips the size unless both sides are positive, forms that only need part of it can still use it. setUp also always applies the border icons and can make the form white. I have to check that the defaults for icons, bold and white match what this form had before, because it never set icons itself and the constructor starts with BorderIcons::None.

loadGroups currently gets an optional vector back from loadGroupCombo, copies it into m_groups with an empty fallback, and releases cycleData when the read fails. I am changing loadGroupCombo to fill m_groups through an out parameter and return a bool. The form then just tests that flag. Every other caller of loadGroupCombo has to move to the new signature. I also need to confirm what the helper leaves in the list on failure, since the old code cleared it. A test should pin down the object name, title, font size and client size, the tab order chain, and that a failed group read still releases cycleData and returns false.